The window's status line can only be shown as "an error" or "not an error". A finished load, a "working…" message and a note about settings problems all look the same. Alerts likewise carry only a free title, so the UI cannot tell an error dialog from an informational one. I want the status line to say what kind of message it holds: done, a note (something stopped or left as it was), an error, or work in progress. Alerts should say whether they are errors. The interface can then style each one properly and users can see at a glance what happened.

Today setStatus takes a message and a bool isError that defaults to false. It exposes the two through statusMessage and statusIsError. Almost every caller passes only the text. That includes the "Caricamento del report…" progress message posted from lookInBackground, the settings-problems message in the constructor, and the combined text built in showFolderLook. So in-progress work, warnings and successes all arrive as "not an error". Even the "Impossibile leggere durata.txt" line in showFolderLook is set without the error flag. showAlert takes an arbitrary title, and callers pass "Errore" or "Info" by hand. The view has nothing structured to tell the two apart.

One bool can't carry four states. Adding a second bool would allow contradictory combinations. So I'm replacing it with an enum, StatusKind, with values done, note, error and working. It gets its own Q_PROPERTY, a statusKindChanged signal and a metatype declaration so QML can read it. setStatus keeps a default of done, so the plain success messages stay as they are. The working messages name their kind explicitly. For alerts, I add a bool to AlertItem and replace showAlert with showError and showInfo. The titles "Errore" and "Info" then live in one place and can't drift from the flag.

showFolderLook is the tricky spot, because it joins several fragments into one line. It starts at done. A report read failure makes it error. The startup settings problems should raise it to note but never lower an error. I order the enumerators so done < note < error and use std::max. working sits last and is never combined here, so the ordering only has to hold for the first three. That ordering is now load-bearing, and the comment on the enum should keep it obvious. In the constructor the settings problems on their own are a note.

Other files need the same sweep. In saveReport the status captured before saving must also remember its kind, so a failed save restores both. The playlist progress and "Creazione delle playlist…" become working. The walk failure becomes error with showError. Every remaining showAlert caller moves to showError or showInfo according to its old title. The QML side that read statusIsError probably needs updating to the new property as well, and I still need to check it.

Tests should pin down several things. The kinds in showFolderLook: a readable report gives done; an unreadable one gives error; settings problems at startup give note, but stay error when combined with a read failure. Loading messages report working. A failed save restores the previous message and its kind. showError and showInfo produce alerts with the right title and isError value. And statusKindChanged fires only when the kind actually changes, since it goes through update.